The mini widget card repaints far more than it needs to. Every time a new reading arrives, even if only one value such as RAM has changed, the whole card is redrawn, including the rounded background and the soft translucent shadow. Blending those large translucent shapes on every tick is wasted work for a small always-on-top widget that updates constantly. A change in one value should repaint only that row. What ends up on screen must still match a fresh full drawing of the card exactly, with no seams or leftover pixels.

Right now `refresh()` compares the new content with `content_`, stores it, resizes the widget if a chips or GPU row appeared or disappeared, and then calls a plain `update()`. So the whole widget is invalidated on every change. `paintEvent` then builds the rounded-rect path and, when `shadowMargin_ > 0`, fills seven offset rings of falling opacity for the shadow. After that it fills the translucent card body and strokes its border, all before any text is drawn. A one-digit RAM change pays for all of that blending across the full widget area.

There are two separate costs here, and I want to fix both. The first is invalidation. When the set of rows is unchanged, I can work out which fields differ (timestamp, cpu, chips, gpu, ram, cpuTemp) and call `update(QRegion)` with only those rows' rectangles. That needs the row geometry, which `paintEvent` currently computes inline from `cardRect()`, `kPad`, the font metrics, `kHeaderGap` and `kRowGap`. I'll add a `rows()` helper that returns a rect per row, with an empty rect for a row that isn't shown. Its layout has to match the paint code's layout, or a changed row could fall outside the dirty region. When `rowsChanged` is true, I still store the content first, resize, do a full `update()` and return, because every row may have moved.

The second cost is the background. Clipping alone doesn't help much if the painter still fills seven large translucent paths and clips them. I'll render the shadow, the card fill and the border once into a cached `QImage`, sized to `size() * devicePixelRatioF()` in ARGB32 premultiplied format, and rebuild it only when the size or DPR changes. `paintEvent` then copies just the rectangles of `event->region()` from that image, scaling the source rect by the DPR, before drawing the text. I could keep painting the paths with a clip and let Qt skip the work, but the comment I want in the code is the point: a small repaint should blend no large translucent shapes at all. The cache also survives size changes safely, since it checks both size and DPR.

Inside the cached image I'll switch from `fillPath` and `strokePath` to the `fillPathInBands` and `strokePathInBands` helpers in PaintThreads. The card is drawn rarely now, so the banded path is fine. There is one catch. Those helpers clip into horizontal bands, and if band edges fall on fractional device rows, an edge row can be antialiased twice and come out darker. A partial repaint would then stop matching a fresh grab. So `inBands` needs its bands to start on a whole device row: floor the top in device pixels and step in `kBandDeviceRows / dpr`. That means touching that helper too.

Some edge cases. The dirty region goes to `update()` after `content_` is replaced, and it is only painted later, so the text drawn comes from the new content. Rows that are absent have empty rects, which add nothing to the region. The chips row height uses the chip value font and the small font, not the normal row height, so `rows()` has to mirror that. If nothing visible differs, the early return on `next == content_` still applies.

The test should show the widget with a shadow margin and record every paint region through an event filter. Then it changes only `usedBytes`, refreshes and settles. It should assert that the painted area is no taller than one value-font row and sits well below the header. Finally, it should compare the on-screen grab of the window with a fresh `grab()` of the view, so the partial repaint is pixel-identical to a full draw.